When the command-line render fails part way through writing the image, for example because the disk is full, it reports only "Can not write the image." and can leave the image half-written. Render should restore the image's previous bytes, as import already does, so that exit status 1 keeps meaning that nothing was written.

At the moment RunRender calls image->Write(batch.Offset, batch.After) and ImageStream::Close in one condition and prints a single message if either fails. It never uses batch.Before, even though the batch carries the bytes being replaced. RunImport already handles this case inline: it writes the old bytes back, reads them again and compares. It then throws CommandFailure if the image holds what it held before. Otherwise it prints a message with the hex address and returns ExitFailed. Rather than copy that block into render, I'll move it into the cli helpers header as WriteOrPutBack(image, offset, bytes, replaced) and call it from both commands. The address cast to int32 for FormatHexAddress needs a look. Close should get its own message after that.

A test should run render on a small, nearly full file system against a sparse image. It should expect status 1, the "holds what it held before" error and unchanged bytes, and then check that the render succeeds once there is room again.